Players who turn on the button-help comfort option get no on-screen hint of which keys or pad buttons confirm and go back. This matters most when bindings are remapped. Every screen that waits for a button (menus, the CG reward, name entry, stage tally, story scenes) should show a footer line naming the current decide and cancel bindings.

Right now the menu header declares menu_draw_panels, which only draws the two side-panel sprites. The screens that wait for input just draw their own content and call present_frame. Nothing tells the player what decide and cancel are bound to. Any screen that wants to say so would need to know the key_config bindings and how to name a mask bit. The platform layer is getting InputBitName for that, which gives a name like "Z / PAD A", or "" for a bit that nothing produces. The bindings are masks, so I take the lowest set bit with binding & -binding before naming it.

I want one function that builds the line and one that draws it at a fixed spot. The draw function returns early unless comfort.button_help is set. I am not spreading the logic across each screen. Panelled menus pick it up through menu_draw_panels. The other screens (CG reward, name entry, stage tally, story scenes) call draw_button_help before present_frame. The header needs <string> for the new declaration. A test should pin down the text button_help_line builds for given bindings. It should also check that nothing is drawn while the option is off.